The kill-port command works, but it is poorly described to Python. help() on the module shows no module docstring, and the function has no docstring and only the binding layer's generated signature, which does not say that it takes an int and returns None. A port of None is probably refused by the binding layer with its own error, instead of reaching the code and failing the way socket.connect_ex fails. The module should document itself and present a proper signature. It should also match the other command modules, which now use the shared Python-interop conventions.

Today kill_process_on_port takes an nb::object port. It first asks is_port_in_use, which opens an AF_INET stream socket and calls connect_ex against localhost with the caller's object. If connect_ex returns 0, the command hands port_number's validated long to kill_process, which runs netstat through subprocess and kills the PIDs it finds. The module does a lot by hand. port_number calls PyNumber_Index, then drops the reference with Py_DECREF after reading it. The socket is closed through a try/catch(...) that rethrows, plus a second close on the normal path. Row filtering calls PySequence_Contains and checks for negative returns, the stdout test uses PyObject_IsTrue, and the error report builds a std::string through str_of. Most of this is right, but it is boilerplate that is easy to get subtly wrong, as the unchecked -1 from PyObject_IsTrue in the stdout test shows. The sibling command modules are moving to the shared helpers in core/pyio.hpp: truthy, is_exception, cat with the exception value, and raise_exit. So I switch this file's include to that header and use the same vocabulary.

Concretely, PyNumber_Index goes through check so that the index lives in an owned nb::object and needs no manual decref. The overflow, -1 with error set, and range logic stays as it is. The socket handling becomes closing(sock, ...), which should close on both the success and the exception path as the current code does. I still need to confirm that closing rethrows after closing and does not swallow the error. The stdout test becomes truthy and the row filter becomes contains, both of which should throw on a Python error rather than misread it. The error print uses cat with e.value(), and the catch keeps rethrowing anything that is not an Exception, so KeyboardInterrupt and SystemExit still propagate. py_eq replaces result.equal and probably has the same rich-compare semantics.

For the Python-facing side, I add a module docstring, a function docstring, and an nb::sig stating port: int and a None return. I mark the argument .none() so that None is let through. That way the first failure comes from connect_ex in is_port_in_use, which matches the comment that port_number mirrors connect_ex's errors. A rejection from the binding layer would break that promise. The other command modules get the same doc, sig and .none() treatment.

Tests should pin down several things. help() shows the docstrings and the declared signature. Passing None raises the same TypeError that socket.connect_ex raises. Negative, over-65535 and non-integer ports still raise the existing errors. The socket is closed even when connect_ex raises. A subprocess failure is printed with the "Error: " prefix rather than raised, while a KeyboardInterrupt still escapes.